At present the desktop program forgets everything between runs. Every window opens at its default size and position, and every list goes back to its first tab. Qt's own built-in dialog texts stay in English, and nothing is offered when the data directory looks like a fresh installation. Windows should reopen the way the user left them, per user. It should be possible to turn that off for repeatable runs, for example with MVZ_NO_MEMORY=1. Qt's texts should appear in Croatian.

runDesktop sets up the QApplication with an application name and icon. It then changes into the data directory and creates the QtReporter and ErrorReporter with the standard messages, then runs the MainFrame. No organization name is set, so a default-constructed QSettings has no stable per-user location. Nothing hands any store to the window code. The frame, the list windows and the procedure dialogs are about to ask WindowMemory for a store, for a saved geometry, for a list's last tab and for a dialog size. So the one place to decide whether memory exists is here, before MainFrame is built. I set the organization name and, unless MVZ_NO_MEMORY equals 1, give WindowMemory a QSettings. The check is for exactly 1, so any other value still remembers. With no store, the other code probably falls back to defaults, which keeps screenshots and measurements the same on every run.

In the same startup path, Croatian Qt translations go in right after the application exists, so every dialog picks them up. The new-installation offer has to run after the reporter exists but before the frame. Declining ends with 0, a failure ends with 1, and every other outcome continues. A test should check that with MVZ_NO_MEMORY=1 no store is installed, and that declining the offer exits without opening the frame.